An include file that names itself, or a ring of include files that name each other, makes the reader loop forever, and the run never ends. Such a repeat within one chain of includes should be refused once with an error that names the file. Reading should then go on and the run should end normally. The same file must still be readable again later from the deck.

Today `include` opens "DECKS/<name>.INC" on `cinout.LUAUX` and switches `luin` to it. It records `creadst.LUCALR` only when the INCLUDE came from somewhere other than the auxiliary unit. A nested include replaces the current include file on the same unit, and at its end input returns to the original caller. So LOOP.INC containing INCLUDE,LOOP reopens itself on every read and never reaches an end. A ring of two files does the same. There is no depth counter to help, because nesting never grows a stack; each include just replaces the last one. What I need is memory of which files were opened in the current chain. I add a vector of paths, `INCSEEN`, to `Creadst`. A chain starts whenever `luin` is not `LUAUX`, meaning the INCLUDE came from the deck or the keyboard, and at that point I clear the list. If the requested path is already in it, I report "INCLUDE FILE ALREADY READ IN THIS CHAIN: " plus the path through `ffldou` and return false, so reading continues in the file that named it. I push the path only after the open succeeds.

The check runs only when field 2 is a word. A missing name still falls through to the existing "UNABLE TO OPEN" path. Because the list is cleared only on a fresh chain, two INCLUDE,PART records in the deck must both be read, and a test should pin that down. Tests should also cover the self case and the two-file ring: exactly one refusal naming DECKS/LOOP.INC, short output, and a normal end of run. Running several inputs in one test process probably also needs a way to reset the keyboard end flag, `KBDEND`, so I add `reset_keyboard_end`.